Find File hands the site drive to the desktop's file manager. When no file manager is installed, or it fails to start, nothing happens and the user gets no feedback. The command should report "This Windows Application is not installed on your computer" in that case, the same message the MS Apps menu gives when one of its programs is missing.

Today findFile just calls DesktopLauncher::current().openWithDesktop on window.Drive1->Drive() and ignores what comes back. With no handler for a directory, or with one that fails to launch, the click is silent. The accessory commands already show the "not installed" message through the Prompter when their program is missing or won't start. So I want to share one helper, reportMissingProgram, with that code instead of copying the string into the site commands. That means pulling in the accessories header. I check hasProgramFor(drive) first, then openWithDesktop, and report if either fails.

The test becomes data-driven on the scripted launcher's hasProgram and starts flags. With a file manager that starts, the drive is opened and no message appears. With none installed, nothing is opened, because the check short-circuits first, and the message appears. With one that doesn't start, the open is still recorded and the message appears. In every case no program launch is attempted.